The First Aiders window loads and draws every employee before replacing them with the first aiders, so opening it runs a full employee query that is thrown away. I want it to show only the current first aiders without that wasted load, while Display All and Delete Employee keep listing every employee who is not deleted. The employee lists should also use the shared report list, with rows identified by Person_ID rather than by the text in column 0.

Today the PersonList constructor always runs PersonListStore::allEmployees through guarded() and fills a QTreeWidget. fillPersonRows builds a QTreeWidgetItem (ListRow) per row, adds them in one batch with updates disabled, and selects the first item. Only after that can firstaiders() put in its own rows, so the First Aiders window pays for the full query and the item building first. Tests find rows by matching the Person_ID text in column 0. I am moving the list to ReportList. fillPersonRows will take a ReportList and a QList<PersonRow>, key each row with rowKey(r.id), and hand everything over with setRows. The header comment still promises that the first row gets selected, so I need to check that setRows does this. Other callers of fillPersonRows, probably the search window, have to switch types too, and the store's return type should probably become QList.

To skip the wasted load, I could make the fill lazy or add a bare bool to the constructor. I prefer a small enum saying what the list holds when it opens: every employee, or nothing yet. It reads clearly at call sites. The existing one-argument constructor delegates with the all-employees choice, so deleteuser() and Display All stay the same. With nothing loaded, openordelete must do nothing when there is no current row, and I need to confirm that. Tests should cover the column contents, the DOB header, that row 0 is current, finding a row by key and double-clicking a row. The bench should open the First Aiders window the way the menu does.